When a cube measurement runs over a stack of slices and one slice cannot be read, the error passes on whatever the image reader said. That message may name neither the slice's file nor its place in the stack. The error should name the slice's path and its number, so the user knows which image to fix. This should hold in the GUI's error report as well.

Today countCubeStack calls decoder.next() for the first slice and for each later one. Any Error from the reader escapes as it is. For a missing slice that is "ファイル … は開けません", and a damaged file may give a reader text such as "Error Reading File!" that names nothing. Decoding happens ahead of the loop, so the caller cannot tell which slice failed. I will catch Error around each next() and rethrow one message built from stack.slicePath(i) and i. I catch it there, not in the decoder, because the stack's own path-building is what the size-mismatch message already uses. The number goes into the template before the path is formatted, so a "%d" or "%s" inside a folder name stays literal.

In this GUI test I halve 5.bmp in a fresh six-slice series and run the dialog again. I expect exactly one report, naming that path and 5. The progress bar must be hidden and the windows marked, just as after the size mismatch. The translation table needs the new text, with its two holes in English order.